RichTextField wires up its own set of signal connections to the data source so it can reload when the current record changes. Other data-bound widgets probably need the same "follow the current row" behaviour. That wiring should be shared in one place so each widget does not keep its own copy that could drift.

Right now setDataSource connects four signals on data::DataSource: currentChanged, rowsReset and stateChanged all go straight to reload. rowChanged goes to a lambda that reloads only when the changed row equals the dataset's recNo(). The lambda reads m_source, not the source argument, and checks for a null dataset. This is generic "refresh when the current record or its contents change" logic with nothing specific to rich text in it. Other bound editors probably repeat it, so I want a single helper in platform/ui that returns the connection list. The widget then only supplies its reload callback.

The helper has to keep the same semantics. It must hand back connections that fit into m_connections, because the existing disconnect loop still tears them down when the source is swapped. It must ignore rowChanged for rows other than the current one, and it must cope with a dataSet() that returns null. The call is still guarded by if (source), and setDataSource still ends with the forced reload through the m_shown sentinel followed by followReadOnly. A test should pin down four things. The field reloads on a current-row change, a reset and a state change. It reloads when the current row's content changes but not when another row changes. After switching sources, the old source's signals no longer trigger a reload.